The JSON "line" event that pages receive is built in more than one place. The web snapshot builds it, and the fake test engine hand-writes its own copy. Live delivery and the snapshot a new page starts with should send exactly the same row. Today the copies can drift apart without anyone noticing.

Right now the web server's event code defines line_event(LineData), which maps seq, speaker, lang, text, t (formatted through hms), translation, target, terms and error into a "type":"line" object. It is declared in the web routes header. FakeWebEngine::put_line spells out the same fields inline, in a different order. The live pipeline probably builds the row too. Because these are copies, they can fall out of step, for example if a field is added to one and not the others. My plan is to keep line_event beside LineData in the line header and source, and not in the web layer. The engine and tests already depend on that header, so they can reach it without pulling in web routes.

line.cpp then needs helpers.h for hms, and the web file and fake engine can switch their include to line.h. I'll drop the declaration from the web header. Other callers of line_event need a look, to confirm they now pick it up from line.h. A test should pin down that a page's snapshot row and a live row for the same line come out equal, including the formatted "t" and the "error" field.